When a connection gets displaced, its worker thread keeps waiting on that connection, for request bytes or for transfer budget, until the server stops. Displacement should end those waits right away, just as a stop does, so the freed worker can take new connections.

In `Polaczenie` the `wyparte` flag is a plain `bool`, and `obsluz` sets up its receive options without tying the connection's waits to that flag. So the waits inside handling, both for request bytes and for budget, probably only check the server-wide `stop()`. A connection marked as displaced from another thread keeps its worker blocked. I want every wait on this connection to end when either condition holds. I'll open a stop scope at the start of `obsluz` (the `ZakresStopu` with a `StopPredykat`) whose predicate returns `p.wyparte.load() || stop()`. This beats passing an extra flag into each receive and budget call, because nested waits pick up the scope on their own.

Since the waiting thread now reads `wyparte` while another thread writes it, the flag has to become `std::atomic<bool>`. I still need to check that the code setting it keeps working with an atomic, and that `ZakresStopu` really reaches the budget waits. A test should displace a connection that is stalled mid-request and check that its worker frees up promptly, not at shutdown. Separately, the forking test flushes stdout before `fork` so the child doesn't print buffered lines a second time.